Restoring the window and map view from the settings file trusts whatever numbers the file holds. A hand-edited or damaged file can place the window far off every screen, ask for an enormous window, give an unknown window state, or set a zoom or map centre that makes no sense. A file that somehow starts with more than one byte-order mark also comes back changed after the next save. The program should read every value into a sensible range, and put a restored window where the user can see it, on the screen it belongs to.

Today SettingsFromIni reads Left and Top as raw integers. It only raises Width and Height to MinWindowWidth and MinWindowHeight, with no upper limit. It copies State unchecked, and it divides Zoom, Center X and Center Y by 1000 with no bounds at all. A value near the int limit in Left plus a large Width can overflow when QRect computes its right edge. An absurd Width or Height would ask for a huge window buffer. Nothing later forces these values back to sanity.

I will clamp each number to a range as it is read, through a small local helper around ini.Int and std::clamp, so every key states its fallback and bounds in one place. Coordinates go within plus or minus MaxWindowCoordinate (32767). Width and Height run from the minimum up to MaxWindowSize (16384). Zoom runs from 1 to 1000·1000 thousandths, and the centres from 0 to 400·1000 thousandths. A State outside 0 to 2 falls back to 0. Clamping is better than rejecting the whole file: one bad key should not throw away the user's other settings.

Staying inside coordinate limits does not put the window on a visible screen. So I am adding a separate pure function, FitToScreens. It takes the wanted rectangle and a list of screen rectangles. It picks the screen with the largest overlap, or the first one when nothing overlaps, which is probably the primary screen. It shrinks the size to that screen and moves the window inside it. Keeping it free of QScreen makes it testable without a display. Overlap areas are computed in qint64 so that large rectangles do not overflow. On a tie, the earlier screen wins because only a strictly larger area replaces it. With an empty list the rectangle comes back unchanged. The std::max(1, …) keeps clamp's low bound at or below its high bound even for a degenerate screen. Because width is never larger than a screen at least one pixel wide and tall, the left and top ranges are never inverted for such a screen. On a small screen the result may be narrower than MinWindowWidth, which I accept. The caller that restores the window still needs a look, to pass in the screen geometries and use the result.

Separately, TIniFile::Parse strips only one leading byte-order mark. A second one would survive into the data, be written back, and then be lost at the next read. Stripping marks in a loop makes read and write agree.

Tests should pin down each clamped key at both ends, including values beyond the int range that ini.Int may see. They should cover a State of 3 and of -1, and a rectangle half across two screens, entirely off all screens, larger than its screen, and with no screens. They should also check that a file beginning with two marks parses the same as one with a single mark.